Two tests in the HTTPS connection test suite need a local port where nobody is listening: personneNEcoute and echecDeLaConnexionOuverteAvant. Each one finds such a port with its own copy of the same block, briefly opening and closing a listening server. Each one also builds the expected "connection refused" failure text by hand. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to get a closed port and one shared way to express the refused-connection outcome, with each test keeping its current behaviour.

Today both personneNEcoute and echecDeLaConnexionOuverteAvant open a scoped QTcpServer on QHostAddress::LocalHost and verify with QVERIFY that listen succeeds. They record serverPort and let the server go out of scope so the port is closed again. Each then builds the expected result the same way, as "echec " followed by the integer value of ReponseEmcf::Echec::ConnexionRefusee. The first test wraps that text in a QStringList and compares it with echanger. The second compares it with issue(*recue).

I plan to move the port lookup into a small free function beside issue, in the helper area of the file. It returns the port, or 0 when listen fails. A helper that returns a port cannot use QVERIFY, because that macro returns from the current function without a value. So the function reports failure through the sentinel 0, and each test does QVERIFY(port != 0). That keeps the same failure check as before. Port 0 can never be a real listening port, so it is a clear sentinel. The refused-connection text becomes one file-level QString built from the same enum value, and both comparisons use it. The rest of each test stays as it is, including the URLs, which differ in scheme (https in one, http in the other), and the later check that the extra listener got no pending connections.

The known weakness is unchanged: once the temporary server closes, another process could take the port before the test connects. That was already true and is not in scope here. No production code changes. The tests must still pin down two things: a connection refused at the TCP level is reported as exactly that failure code, and a failure on a connection opened ahead of time is passed to the first request without a retry.